The ArenaPathAndReadFile test builds its scratch file by hand with POSIX calls and has to unlink it itself. That ties the test to unistd.h and leaves the file behind if an assertion aborts early. It should use the project's shared temporary-file test helpers, so it is portable and always cleans up.

Right now the read_file check calls mkstemp on a /tmp template, writes "hello" with write, closes the descriptor, reads the file back and only then calls unlink. If the ASSERT_EQ on write, or the later ASSERT_EQ on buf.size, fails first, the function returns early and the file stays on disk. The only reason this file includes unistd.h is these calls, and it hardcodes a /tmp path. I'll switch to the TempDir and write_text helpers from test_files.hpp, which other tests probably already use. I'm assuming TempDir removes its directory in its destructor, so cleanup happens even on an early return. The manual unlink and the unistd.h include can then go.

I'm not reaching for mkstemp plus a scope guard, because that would just repeat what the shared helper already does. The file name is built as dir.path + "/hello" and passed through c_str(). I'll check that write_text returns a bool I can ASSERT_TRUE on. After that, the assertions on size 5, the memcmp contents and the cleared buffer stay as they are.